A link label that shows only a picture, such as the maker's logo in an about box, is still a Tab stop. A screen reader reads it as nothing, or as the object mark the picture stands as. Every Tab stop should be read by words, and the form test should catch any stop that is not.

Today spokenText only strips mnemonic ampersands and simplifies whitespace. A QLabel whose rich text is just an image inside an anchor therefore yields either an empty string or a lone U+FFFC object replacement character. linkLabel makes such a label focusable, so it joins the Tab cycle with no readable name. I strip the object mark in spokenText. Then, when a QLabel is handled in the event filter, I give a label that still has no accessible name and no spoken text a name drawn from its href. I use the URL's host when there is one, and the raw target otherwise, which matches what a pointer hover shows. I only name the label if no name was set by hand. Labels without an href are left alone.

The test walks the Tab cycle and needs a new check. It reports any stop whose spoken name, after the object mark is removed, is blank and which has no labels. It should add each fault only once, so the same stop is not listed twice.